The frame-timing program for the launcher's main page carries the same frame-building sequence three times over: poll events, start the ImGui frame, draw, render, drop clipped triangles. It also builds its "found and built game" page by hand, field by field. When the launcher's per-frame steps or the page's state change, these copies drift, and the timings stop describing what users actually see. The program should prepare the main page the same way the other tests do and build each frame from one description. Its three measurements, full frame, processor-only and per-phase, must stay as they are.

Today the program has one `frame` lambda that does everything: it drains SDL events, starts the OpenGL3, SDL2 and ImGui frames, calls the draw callback, renders, calls `vxl::drop_clipped_triangles`, sets the viewport, clears, hands the draw data to OpenGL, swaps and calls `glFinish`. The full-frame timing uses it. The processor-only timing cannot use it, because it must stop before anything goes to OpenGL, so it repeats the first half inline. The per-phase loop repeats the first half again, plus the viewport and clear, because it puts its clock readings around `ImGui_ImplOpenGL3_RenderDrawData`. That makes three copies of the same prefix, and a change to how the launcher builds a frame would need to reach all three.

The fix is to split `frame` at the points where the other two measurements stop. A `build` lambda takes a draw callable and does everything up to and including `drop_clipped_triangles`. It only touches SDL and ImGui globals, so it needs no captures. A `clear_screen` lambda sets the viewport, clear colour and clear, and captures `clear`. `frame` then becomes `build`, then `clear_screen`, then render, swap and finish, so the full-frame timing does the same work as before. The processor-only timing calls `build(draw_page)`. The per-phase loop calls `build` and `clear_screen` before its first clock reading. Its `t0` therefore still starts after the clear, as it does now. I also name the page draw once as `draw_page` instead of writing the `vxl::update(page, info, vxl::draw_window)` lambda in several places.

The page setup is the other copy. Right now the program creates `root/runtime`, writes a stub `build_zig.sh`, and fills in `project_root`, the report fields (game dir, sdl2/gl/built/done, `engine_can_load_save`, zig, recompiler, build dir), `setup_view = false`, `ui_scale = 100`, and the saved-settings snapshots. That is probably the same state a test somewhere else builds for the main page, so I want one helper, `vxl_test::show_built_main_page(page, dir)`, declared in a shared fixture header. I still need to check whether that header already exists for the tests or has to be written. Either way it must do everything the inline code did, including creating the directories and the script file, or the page will draw differently. The settings-saved copies matter most: without them the page probably shows unsaved-change markers and draws different widgets.

The program keeps a few things for itself. It still sets the texture factory before calling the helper, and it still adds the forty log lines and sets `log_visible` afterwards. Those are specific to this measurement, and the helper should not overwrite them.

There are a couple of edge cases. The vertex, command and triangle counts are read from `ImGui::GetDrawData()` after the processor-only run, so they still describe the last built frame. That stays true because `build` ends at the same place the inline code did. `build` takes its callable by forwarding reference and calls it once, which is fine for both the lambda and `draw_page`.

To check the result I would run the program and confirm the three measurements still report, and that the vertex and command counts match a run with the old setup. Matching counts would show the fixture produces the same page. The tests that share the fixture should still pass unchanged.